The language choice is held as a global in the startup Variable namespace. That keeps the texts code bound to a grab-bag of globals. It should belong to the i18n side, and the texts tests that write and read Language.dat should keep checking the same bytes and fallback behaviour through it.

Today the texts test sets Variable::LanguageChoice to 1 and then 0, calls WriteLanguageFile, and checks that Language.dat holds exactly "Language = 1\r\n" and then "Language = 0\r\n". It then sets the choice to 5 and calls ReadLanguageFile. The file on disk still holds 0 at that point, so the read should bring the choice back to 0. The choice is being moved out of Variable and into an i18n::language() accessor with a choice member. This matches how other globals are being split up: settings now hang off FrmMenu, and ParseDataRecord's Variable series are leaving the protocol tests. So this test has to name the new home. I'd rather switch to the accessor than keep a forwarding alias in Variable, since an alias would hide any place still reaching into the old global.

The behaviour under test does not change. The written bytes, including the CRLF, stay the same, and the read still overwrites the stale 5 with the 0 on disk. The int() cast stays because QCOMPARE needs matching types. The options dialog test, which compares the choice against qint16, needs the same switch. That suggests the new member is probably still a qint16, which I should confirm.